The malformed-file test only checks that CPrnFile refuses each bad file with the message its README line gives. The band reader, which also reads these files, is never run against that folder. Each file should be refused by both readers with the same text, and the band reader should produce nothing usable.

Today the test walks the malformed folder. For every file it calls CPrnFile::Read with a sentinel layer stack and out-values that sum to -4. It then checks that the refusal message matches the README line and that nothing was changed. The band reader is now a second way into these files, and this folder never reaches it. If its checks drift from the whole-image reader, a bad file could get through it unnoticed. The refusal test and the fuzzer check both readers side by side, so this one should too.

For each file I create a default PrnBandReader and Open the same path. If Open succeeds, I drain Next until it returns false, because some refusals probably only show up partway through the raster, not in the header. After that, Failed() must be true. GetRefusal() must equal the expected text, with a null refusal treated as an empty string so it lines up with README lines that give no message. This only adds checks inside the existing per-file loop, so the README-count check at the end stays as it is. I also update the header comment to say both readers are covered.